A long recordset reads only its first page when it opens and the rest as callers need it. The problem is that any write, or any transaction statement, first forces every open list to read all its remaining rows so it keeps the rows of its opening moment. With many rows that makes a simple UPDATE after opening a big list slow. Writes should no longer wait on open lists. A list should still show the rows as they were when it opened, including inside transactions and for queries about the connection's own state.

Today every recordset that is still reading registers itself with the connection through the OpenRead interface. Before a write, and before each transaction statement, finishOpenReads makes each one read to its end. The reason is that its statement holds a read on the program's own connection, and nothing else can run there while that read keeps its snapshot. The behaviour is correct but costly. The existing test states it plainly: after an UPDATE, StillReading() is false because "a write reads the open list to its end first".

My plan is to give a list a separate SQLite connection to the same file, which I'll call a reader. In WAL mode that connection's read keeps the list's snapshot while the main connection writes and opens other lists, and no write has to wait for it. I considered a simpler route: make the list read eagerly but in chunks, or step its statement lazily on the main connection. Both keep the coupling that causes the stall, so I'm putting the list's read on its own connection instead.

Connection becomes enable_shared_from_this, so readerForList can hand back itself when no separate reader applies. That happens when this connection is already a reader; when the db is closed; inside a transaction (depth_ > 0 or autocommit off), because only this connection sees its uncommitted writes; for SQL that calls last_insert_rowid, changes or total_changes; and once fileInPlace() reports the path no longer leads to the opened file. That last case needs ensureFileInPlace split into a non-throwing fileInPlace. openReader also compares the new connection's fileIdentity_ against ours, to catch a replacement that happens between the check and the open. A reader is set to query_only, gets the same busy timeout, and receives every program function. That is why ProgramFunction now records its name and arg count, and why defineFunction also forwards new functions to the live readers. Trace settings have to follow readers too, so tests can count steps on them through TraceWithReaders.

Opening a connection per list would mean re-reading the schema every time. So releaseReader keeps at most one idle reader whose statements are reset, and closes any others. readers_ holds weak_ptrs so closeFile can call closeReaders. Reader-side state such as readerOf_, idleReader_ and trace_ lives in the header. OpenRead stays in place for lists opened inside a transaction, which still read on the main connection.

The tests should pin down three things. A write performed while a long list is open reads none of that list's rows, and the list is still reading afterwards. The list still shows the rows of its opening, even after the program's own writes and another program's commit. A list opened inside a transaction sees that transaction's writes. The shared long-list fixture moves into its own header so further test files can use it. readersOpen() lets a test confirm that readers are released and that only one is kept idle.